In the all-clocks pass, a clock that just delivered data is asked again straight away, up to eight times in a row, even when that receive clearly emptied its socket. Each extra ask makes the library look at every socket, only to find at most what arrived in the microseconds since. A clock sending one punch at a time therefore costs several wasted polls per pass, and the other clocks wait longer. A clock's turn should end as soon as a receive shows its socket was emptied. Only a clock still sending full receives should keep its turn, and it should still give way after eight steps.

Today `runAllClocks` keeps polling the current clock while `status` is `kDataReceived` and `steps` is below `kStepsPerTurn`, which is 8. The only other thing that ends a turn is a step that returns no data, and it takes another poll to find that out. The status code is the only signal used. It says nothing about whether the library drained the socket, so a clock sending a punch now and then is polled again and again for almost nothing.

The library never receives more than a fixed amount in one call. I am recording that as `TCPIPRecords::kMaxReceiveBytes` (1500), next to the 1,550-character receive buffer. A receive shorter than that means the socket was emptied. In `Session::poll` I set a flag from the size of what `ReceivedBytes` returns. It is true only when that size is at least the maximum, and I reset it at the start of every poll so a non-data status cannot carry an old value. The session exposes it as `moreWaiting()`, and the loop condition adds `!loop.moreWaiting()` as a reason to break. I considered dropping the inner loop and giving every clock one step per pass. That would slow a truly busy clock to one step per pass. Polling until `kNothingWaiting` is the current cost I am removing. The cap of eight stays, so one busy clock still cannot starve the rest, and the comment on `kStepsPerTurn` needs rewriting to say what ends a turn now.

One edge case needs care. A receive of exactly the maximum may also have emptied the socket. Then one extra poll follows, returns nothing, and ends the turn, which is the old cost and is acceptable. I also need to check that the size I compare is what the library actually wrote, minus the trailing ETX and NUL framing. If `ReceivedBytes` strips those, a full receive of 1500 bytes of records compares equal, which is probably what I want. Since full buffers become the common case for busy clocks, `ReceivedBytes` trimming the unreached blanks one character at a time is worth speeding up by skipping whole blank blocks first.

The existing test sends a punch before each poll of clock 1 and expects eight polls of clock 1, then clock 2. Under the new rule that input gives a short receive every time, so only one poll of clock 1 should happen. A real socket cannot be made to hold a full library receive on demand, so I need a hook in the spy. With `Spy::answer` set, it writes the receive buffer and returns a status in place of the library, and it is cleared in setup.

The test runs two rounds. In the full round, the answer for clock 1 fills the buffer with as many punches as fit exactly into `kMaxReceiveBytes`, followed by ETX and the string's NUL, and returns 3. The rest of the buffer stays blank after `RxBuf.fill(' ')`, with its own NUL at the end. Clock 2 gets 2. Punch numbers start at 100001 so every record has the same length, and an assertion checks that the punches tile the maximum exactly; otherwise the round would not be testing a full receive.

The expectations are eight polls of clock 1 then clock 2, with eight times the per-block count of new day-log lines, measured from `logged_` taken at the start of the round. The short round sends one real punch and expects one poll of clock 1, clock 2, and a single new line. That pins both the cap and the early end.